The hat switch has only one kind of state today: whether it looks around or slews the targeting pod. It also needs to know whether it serves flight or the menus, so the client frame can switch it to menu use while a page or screen holds the player's attention. Only those two uses should be accepted, and any other request should be refused without changing the current use.

Right now inmap_HatMode is the only hat state, and it means look (0) or pod slew (1). A hat that drives menus is a separate question, so I keep that word as it is and add a second word, inmap_HatUse, with two named values, INMAP_HAT_FLIGHT = 1 and INMAP_HAT_MENU = 2. It starts at flight. I also add inmap_InFlight, which the loading screen and main screen set and clear. Setting inmap_HatUse goes through inmap_HatModeSelect. It returns 0 on success and -1 for anything else. On -1 it leaves the current use alone, so a bad value from the client frame can't put the hat in a state with no meaning.

The test should pin down several things. The default is flight. Both valid modes are accepted. Refused values leave the use unchanged: 0, 3 and -1, with 0 mattering most because it is a valid inmap_HatMode value. Selecting a use never touches inmap_HatMode. The expected use carries from one case to the next, so each refusal is checked against the mode set just before it.